The registration server keeps no record of who did what. Logins to the admin console, refused logins, wakes, and tokens added or revoked from the command line leave at most a line in the text log. An operator wants a durable audit log of these events, stored with the rest of the operator data and viewable in the console, newest first. Old entries should be prunable by age.

The operator store interface now keeps API tokens and the wake history. It is abstract so that it follows the machine store's engine: SQLite in the server's database file, or memory for tests. An audit trail belongs in the same place. Then it persists alongside tokens and wakes, and every engine has to provide it. I add a small record with a store-assigned number, a time in seconds since 1970, an actor string such as "operator admin" or "command line", an action, and a free detail. I add three pure virtuals: AddAudit, Audit(limit) returning newest first, and PruneAudit(before) returning the count or -1 with an error. The header comment should mention the audit log too.

Pruning is by age only, unlike PruneWakes, which also caps the count per machine. Audit entries have no per-machine grouping, so a count cap has no natural key. Both the memory store and the SQLite store must implement the three methods. The memory store numbers entries by position, and the SQLite one probably uses its row id. Callers such as the token commands and console logins can then record entries, and the console can render an audit page. A store test should add three entries and check newest-first order and the limit. It should also check that numbers increase and that pruning removes only entries older than the cutoff.